A path from paths.dat or a typed box that holds a ":" after the drive, or a control character, is still passed on as a real path. The ":" can end up naming a stream inside a file. Such paths should count as naming nothing ("not there"), the same as paths with the wildcard characters.

Right now HasCharacterNoNameHolds drops a leading \\?\ prefix and then looks only for * ? < > " and |. A colon passes through, so "Cases:x" reaches the search and file calls. Windows reads that as stream x of "Cases", not as a name that cannot exist. Control characters below a space pass through too, even though no Windows name can contain them. I want both of these answered as "not there". I can't just add ':' to the find_first_of set, because the drive letter's own colon (C:) would then reject every ordinary path. So after removing \\?\ I also skip the first two characters when the second one is ':'. Then I walk the rest, rejecting anything below L' ' and anything in the set, which now includes ':'.

A path written as \\?\C:\... still works, because the drive is skipped after the prefix is gone. A colon anywhere past the drive is rejected. The comment above the function needs to explain the stream case. The pattern test should add "Cases:x" and "Ca\x01" and expect that nothing is found and no attributes are read for either path.